When a package extraction fails partway through, for example on a full disk, a bad CRC, or a cancel, the target folder is left half unpacked. The clean-up only happens when links lead out of the folder. Any failure after the scan should take away everything the extraction made, including a file cut short and a target folder it created, so that no broken install stays behind.

Today the constructor creates the target folder and resolves root_ right away. run() then calls scan, makeFolders and writeFiles outside any try. Only makeLinks and checkContainment are wrapped, and they call removeCreated only on Error. So a write failure or a cancel leaves the files and folders in place. It also leaves the target folder itself, and nothing records whether we made it. prepareFolder notes the folders it made only after its containment check passes, so any it made before a failed check are never noted. My plan is to keep the target path in a member and make the folder in a new makeTarget step, placed after scan and inside a single try that catches std::exception. That step walks up the path to collect the parents that do not exist yet, creates them, and notes them even if create_directories partly fails. prepareFolder should do the same thing through the shared helper.

Each planned file needs a created flag. It is set by the one thread that writes the file and read after the join, so removeCreated only deletes files this extraction wrote, a truncated one included. Files already in the target stay, apart from the ones the package had already replaced. Doing the folder work later means a scan failure touches nothing on disk. Tests should cover a cancel, a bad CRC and a missing target that is gone after the failure, plus a file that was there before and survives.